Peers cannot send each other files today. In the conversation window, "Send A File" is greyed out, and "Send a file" in the contact menu does nothing. The server has no handling for a file offer or its answer, so an offer can never reach the other member. Members expect to offer a file to a contact, and the contact expects to accept or refuse it. The offer should respect the receiver's privacy settings for files, and offers should not linger after a connection closes.

On the server, ChatServer builds its services in the constructor's initialiser list and registers commands in RegisterCommands. There are private messages, buzz, receipts and photo requests, but nothing for PrivFile or RPrivFile. Closed fans a closed connection out to each service, and KeepAlive prunes them. I am adding a FileOfferService member. It is declared after m_private and before m_heldDelivery, so it is initialised in that slot. It gets the settings, m_sessions, m_clock, and a predicate that asks m_privacy.MayContact with Contact::File. That mirrors how the private-message service is handed its Message check, so the receiver's file-privacy rule is applied in the one place that already holds that policy.

PrivFile names its sender in the second field. I register it through RegisterOwnNameAt at position 2, the way BuzzMessage is, so a client cannot offer in another member's name. RPrivFile names the offering member rather than the answerer, so it goes through plain Register with the same false/false flags the receipt uses. The service probably tracks pending offers, so it has to hear about closed connections. I call ConnectionClosed next to the voice and video relays, and add Prune alongside the other services in KeepAlive so abandoned offers expire. How long one lives probably comes from settings and m_clock, which still needs a look.

The client side changes with this: TMsgForm enables the menu entry, and the conversation windows route SAVEFILE and CANCELFILE links and the contact-menu action. Tests should pin the flow end to end. The contact menu's "Send a file" opens the peer's window and a single "Send A File" dialog over it. On the server side, an offer forged with someone else's name is refused. An offer to a receiver whose privacy forbids files is not delivered. A pending offer is dropped when either connection closes.